When a request matches none of the knowledge base's keys, the classifier fallback drops any model hit scoring below a fixed bar. That also drops weak but clear hits that point to the right entry. Only ambiguous hits, the sign of an off-topic request, should be dropped. The rule should be pinned by a test.

Right now the lambda passed to set_intent_classifier keeps a hit if it comes from a rule. A model hit is kept only if it is not ambiguous and scores at least RELATED_MIN_MODEL_SCORE, which is 0.5. Below that it returns nullopt. The bar was meant to block off-topic questions. But a weak hit with a clear lead, such as 系统要求 at 0.31 against 打印流程 at 0.2, is a real answer, and it gets thrown away. The better signal is the ambiguous flag: two titles neck and neck is what an unrelated request looks like. The classifier's own threshold already filters the rest.

I'll drop the constant and move the decision into a free function, related_title, declared in the header. It returns nullopt for ambiguous hits and the title otherwise, so the rule can be tested without running the classifier. The header needs optional and string included, plus a forward declaration of local_intent::IntentHit. Rule hits with ambiguous false still pass, so they are unaffected. The test should cover a hand rule, a long keyword, a weak hit with a clear lead (which now passes), and an ambiguous hit (which yields nullopt). I should still check that rule hits never come back flagged ambiguous.